In xboard mode, an "st" or "sd" command with no number (or with text that is not a number) is treated as zero and still changes the search limits. Such a command should be rejected, reported to the GUI, and leave both limits as they were.

Today `xboard_command` hands the text after "st" straight to `number_in`, which is `strtol` and gives 0 when there is no number. `clamp_to` then lifts that to 1, so a bare "st" sets a one-second limit and clears `max_depth` to `NO_LIMIT`. The "sd" branch probably behaves the same way with a depth limit. Either way, a garbled command quietly replaces the limits the user chose. The console's `cmd_st` and `cmd_sd` are changing to print a message and return with the limits untouched, and the xboard path should match.

The xboard side works from the `rest` string, not from `read_number`. So I'll add a check that follows `strtol`'s own rules: skip leading whitespace, allow an optional sign, then require a digit. The check then agrees with whatever `number_in` would parse. I'll put one branch before the "st" branch that covers both commands. It prints an "Error (not a number): ..." line in the xboard error style, flushes stdout so the GUI sees it at once, and leaves both limits alone. Clearing one limit without setting the other could leave a search with no end.

Edge cases: "st 10abc" still counts as 10, and "st -3" is accepted and clamped to 1. Tests should check that "st", "st abc" and "sd x" each print the error and change neither `max_time` nor `max_depth`, and that "st 5" and "sd 4" behave as before.